The folder cache test has grown into a list of loosely related cases under one heading. Besides its core promise, it also checks a watch added during a read and events lost through forgetAll. I want it cut back to two promises: a folder that changes is read again, and a read during which the folder changed is not remembered. The later walk section should stay as it is.

Right now TheCacheRemembersOnlyWatchedFoldersThatDidNotChangeWhileRead builds a shared entries listing. It stores that listing for /src/A and checks that folderChanged drops it. Then it runs three "not remembered" cases back to back on a reused mutable token. The first is a change during a read. The second is a watch on /src/B added after beginReading. The third is forgetAll between beginReading and store. The single comment lumps all three together, and the test reads like a grab bag. This fits a wider pass that drops edge-case checks from neighbouring tests as well.

I'll keep the first store and its invalidation, and give that part a comment of its own. I'll keep only the change-during-read case, with a const token. Since the check is only that no listing is kept, I can store an empty listing there. That means the shared entries variable goes, and the first store takes its one-entry listing inline. The /src/B and forgetAll cases go. That is a drop in coverage: whether the cache still refuses to store in those two situations is no longer checked by this test. I still need to look at whether anything else checks it. The walk section after this stays untouched and must still pass on its own fresh Tree.